Folders that macOS creates for each application in a user's Library/Containers, Library/Group Containers and Library/Application Scripts are named after the app's bundle identifier. When that identifier ends in ".app" or another package extension, such as com.zqv1.app, we treat the folder as an application or package. That hides what is inside it and sends its files to the wrong owner. These folders should count as ordinary folders. Real bundles must still be recognised wherever they are.

Today `isPackage` and `isApplication` look only at the extension plus a directory check. So `~/Library/Containers/com.zqv1.app` passes both. The indexing code makes the same mistake: `isInsidePackage` checks each path component's extension, and `indexApplicationBundles` skips the descendants of anything with a package extension. Those callers probably need the same exception. I also want the exception to be one shared predicate, so that it cannot drift between callers. I'll decide from the path alone, with no filesystem access. The parent's name must be "Containers", "Group Containers" or "Application Scripts", compared without regard to case. The grandparent's name must be "Library". I check the parent first because almost every path fails there, and that keeps the common case cheap. I'll include the Text header so I can use `equalsIgnoringCase`.

Some edge cases need care. `/A/Containers/Editor.app` has no Library above it and must stay an application. A real app deeper inside a container, such as `.../Containers/com.x/Data/Applications/Tool.app`, is not a direct child and must stay an application too. A lowercase "containers" should still match. The test should pin down all of these, for both predicates and across all three container kinds.